When a "+++" sent by the program arrives at the test modem without enough silence before or after it, the modem quietly treats it as ordinary text and the call goes on. A test then fails far from the cause. The modem should note in its log that it did not take the escape, and how long the gap it measured was, so a timing problem can be seen directly.

The byte loop counts consecutive pluses and sets `lastByte` to the current time for each byte. When a byte breaks the run, any pending pluses are appended to `text` and the count is reset. Nothing is logged, so there is no trace that an escape was missed, and tests that now use a 20 ms guard time, with a comment saying the host may read the line 80 ms late, cannot tell a late read from a real fault. I log at the two points where the escape fails. If three pluses are pending and another byte comes, the trailing guard was missed. If a '+' starts a new run but came too soon after the last byte, the leading guard was missed. Each log line gives the milliseconds since `lastByte`, and a small `msSince` helper formats them.

Edge case: a '+' right after text that already ends in '+' is part of a longer run that was flushed, not a new attempt. Skipping that case keeps the log from repeating the same failure for each plus. A test should check that a badly timed "+++" gives "NO ESCAPE" and that a well-timed one gives none.